The storage benchmarks each carry their own copy of two pieces of setup. One is the sequence that binds an "Analytics" row, steps it and resets the prepared statement. The other is the field-by-field construction of a Device for the typical event. The copies can drift apart, and then the raw-SQLite baselines stop measuring the same thing. I want one shared definition of each, so the benchmarks stay comparable and are less tedious to keep in sync.

Today BM_RawSqliteBulkInsert, and BM_RawSqliteInsert in the sibling benchmark file, each bind "Analytics", the archived text and priority 1 to a prepared INSERT. Each then checks that sqlite3_step returns SQLITE_DONE and resets the statement. typicalEvent fills in sdkName, sdkVersion, osName, osVersion, locale, appVersion and appBuild by hand. The duplication is the whole problem. Nothing is broken yet, but any change to the schema or the row shape would have to be made in each copy.

The benchmark helper header already exists, and the binary links every *_benchmark.cpp, so I put insertLogRow there as an inline function. It binds, steps, resets unconditionally and returns whether the step produced SQLITE_DONE. The reset must happen on failure too, which is a small behaviour change: the old loop broke out before resetting. The statement is finalized after the loop, so this doesn't matter. The header swaps its sys/stat.h include for sqlite3.h. That is fine only if nothing in the header still needs stat; I should confirm the ScratchRoot code doesn't.

For the device, I use testing::requiredDevice() from model_test_support.h rather than adding a benchmark-local builder, since the model tests probably already rely on it. The device it returns may differ from the hand-built one, for example in sdkName or osVersion. That changes the archived payload size a little, so timings may not line up exactly with earlier runs. I should check its fields are still realistic. There is nothing new to test beyond building and running the benchmarks and seeing that no run is skipped with "insert failed".